The page classes still carry names from old platform APIs: CWinGPage for the windowed page and CDirectXPage for the full-screen one. Those names no longer say what the classes do. They should be named for their role, windowed or full-screen, so that every caller, test, tool and benchmark reads clearly.

The image test builds a CWinGPage from "graphics/WinGPage.h" and calls Create(nullptr, 8, 8, 16) to get a 15-bit page to copy from. The engine does the same for its windowed page, and it keeps a CDirectXPage in m_dxPage for full screen. The WinG and DirectX names are relics. The pages are really chosen by mode, so I am renaming them by mode, to WindowedPage and FullScreenPage, with matching headers. A forwarding alias or shim header would keep the old names in use, so I am switching every user directly instead.

Here that means changing the include to "graphics/WindowedPage.h" and the local type to WindowedPage. Create keeps its signature and its return value of 1, so the assertion stays as it is. The same edit is needed in the animation, font, GUI, contact-sheet and benchmark users, and the engine's members become m_windowedPage and m_fullScreenPage. This is a rename, so the existing tests should pass unchanged.